The login outcome and the offered-key record are each defined twice. Access code has its own LoginOutcome and KeyAttempt, SSH has its own LoginCheck and KeyOffer, and the password queue has a third result enum. Glue code translates between them, and Failed and Abandoned merge into one rejection on the way. The SSH transport and access control should share one definition of each, so the translation and the drift it invites both go away.

Right now this header defines LoginOutcome (LoggedIn, Failed, ShutOut, Busy, Abandoned) and KeyAttempt (fingerprint, authorized, proven). The SSH side has its own LoginCheck and KeyOffer. A helper, SshCheck, maps one to the other, and it collapses Failed and Abandoned into kRejected. PasswordChecks has a further Outcome enum (kChecked, kBusy, kAbandoned). I want a single definition of both types in a session-level header, session/login_check.h, which SSH can include without depending on access. This header keeps the old names through using-declarations, so code in access that names LoginOutcome or KeyAttempt still compiles unchanged. I prefer this to moving the types into ssh, because access has no business including transport code.

With one type shared, the SSH callbacks can return access's result as is, and answer() handles Failed and Abandoned explicitly, both leading to deny(). PasswordChecks::Run can then take a check that returns LoginOutcome and report Busy or Abandoned itself. Its tests need updating: a check's own result, for example Failed, has to pass through unchanged, Busy has to come back when the queue is full, Abandoned has to come back when wanted turns false, and an exception thrown by a check must still propagate.